The step that builds ASIGNOMT names its tables and fields with string literals ("ASIGNOMT", "COD", "CURSOST", "CLAVE", and so on). It also repeats the table name in every call that records or looks up long codes, and it hardcodes COD's width as 10 in several places. A misspelt field, or a field paired with the wrong table, only shows up when the program runs. The 10 can also drift from the real layout. The wanted result is that field references are checked when the code compiles and that widths come from the table layouts, with the output unchanged.

Today CrearNombresAsignaturas opens ASIGNOMT and CURSOST as plain Table objects and reads and writes every field through a string name. Calls into ctx.largos pass the table name and the field name as two separate strings: TablaNueva("ASIGNOMT", {"ABREV_ITACA"}), Poner(tabla, "ASIGNOMT", ..., "ABREV_ITACA", ...), Clave("CURSOST", "CLAVE", ...) and Exacto("CURSOST", "CLAVE"). Nothing ties a field to its table, so a wrong pairing compiles without complaint. COD's width is read at runtime through FieldSize("COD") for CodigosDados. Elsewhere it is the literal 10: in CodigosFrescos::Para, where the counter squeezes the base so the code fits, and in the check that shortens a new code longer than COD.

The neighbouring steps (courses and groups, assignments, sessions) are moving to per-table types with field constants. CodigosLargos then takes a field that already knows its table, so this file has to follow. I'll open ASIGNOMT as asignomt::Table and CURSOST as cursost::Table. Every field access becomes a constant such as asignomt::COD or cursost::NIVEL. The CodigosLargos calls drop the table string. BuscarCurso takes cursost::Rows&, probably a base or view that the typed table binds to; I need to confirm that the call site compiles without a copy, because BuscarCurso moves the cursor and the caller reads NIVEL and CURSO from that row.

For the widths, I'll get COD's size from the layout with SizeOf(asignomt::COD) rather than hardcoding it. I could keep calling tabla.FieldSize at runtime, but CodigosFrescos has no table to hand. Carrying a table into it just for a number is worse than asking the layout. Para computes the width once per call as a size_t, which avoids the signed/unsigned mix in the comparison with numero.size(). Two literals stay as they are: Left(codigo, 9) as the base, and the Left(c, 8) + Right(c, 2) cut. Both assume a field of 10. I'll leave them, but someone should look at them if COD's width ever changes.

Along the way, BuscarCurso's parameter that only reads a code becomes std::string_view. That removes the std::string copy around centro.Trimmed for the course, which already gives a view. In the block that merges DENIVEL and DECURSO, the reads use View instead of AsString to skip a copy. The comment there relies on both sides having the same width and comparing as read. So I must check that View returns the field exactly as AsString does, with the same padding and trimming. If it doesn't, subjects whose level or course agree would suddenly have them cleared. I'll also reserve rows in ASIGNOMT for contenidos plus ocupaciones, which is at most the number of rows this step can append.

Edge cases that must stay as they are: a fresh code whose counter has enough digits to push out every base character (cabe becomes 0). A code exactly the width of COD, which is not shortened. A course code that the run wrote cut, found by row number through Clave. And a table where cut codes are not exact, so Locate on CLAVE must not be trusted. The Exacto guard keeps that last case.

Tests should pin the ASIGNOMT rows for a fixed input against the current output. The input should include a subject code longer than COD, two subjects that collide after the cut so CodigosFrescos must append a counter, two courses sharing their first characters, and two subjects under one code whose levels differ, so that DENIVEL is blanked while a matching DECURSO survives.